The stock invariants test triggers format-truncation warnings on its date and invoice-number buffers, which can break strict builds that treat warnings as errors. It should compile cleanly under those settings while producing exactly the same strings and checking exactly the same things.

In QuantityIsTheSumOfMovementsAfterRandomOperations, two stack buffers are filled with std::snprintf. date_text is 11 chars, exactly enough for "2025-MM-DD" plus the terminator. expected is 16 chars for "FV-2025-%04d". At run time the values fit: the month comes from day / 28 + 1, and the loop keeps day below 28 * 12, so months stay in range, and validated is at most a few hundred. But %02d and %04d are minimum widths, not maximums. The compiler sizes the worst case for a full int, including a sign and ten digits, and probably warns that the output may be truncated. Under -Werror that stops the build.

I could silence the warning with a pragma, or clamp the arguments, but both add noise to a test whose logic is already correct. Making both buffers 32 chars covers the worst-case int expansion for each format and leaves the formatted text unchanged. The assertions on date and on numbers[i] against expected need no edits. What needs checking is that the test builds without warnings under the project's strict flags and still passes for the same seeds.